The game misbehaves when the system around it changes or when its paths are not plain ASCII. If another program changes the display mode while the game runs full screen, the window keeps its old size and the frames stay paced to the old refresh rate. The borderless window also cannot be minimised or restored from the task bar. Installing the game in a folder whose name has accented or other non-ASCII letters, or pointing the trace file at such a path, can fail. All of these should work, and an end-to-end Windows test should check the folder and display cases.

Today `Win32Host::open` creates a bare `WS_POPUP` window. It then reads the refresh rate once through `EnumDisplaySettingsW`, taking `dmDisplayFrequency` only when it is above 1, and builds `pacer_` from that value. Nothing in `handle` reacts to `WM_DISPLAYCHANGE`. So when another program switches the mode, the full-screen window still covers the old resolution and the pacer keeps the old rate. A plain popup also has no system menu or minimise box, which is probably why the task bar cannot minimise or restore it. I will add `WS_SYSMENU | WS_MINIMIZEBOX`. The window stays borderless because popup windows draw no caption.

I am moving the refresh-rate lookup into a small shared helper, `currentRefreshHz`, so that start-up and the display-change handler compute the rate the same way. It keeps the existing "above 1" rule, since 0 and 1 mean the hardware default. In `WM_DISPLAYCHANGE` I resize the window to the new width and height, which come in `LOWORD(lp)` and `HIWORD(lp)`, at 0,0 as at start-up. I pass `SWP_NOZORDER | SWP_NOACTIVATE` so the window neither jumps in front nor takes focus. I skip the resize when `options_.windowed` is set, because a windowed game should keep its place and size. Then I rebuild the pacer and set `dirty_` so the next frame is drawn at the new size. Handling it in the window procedure is better than polling the display every frame: Windows already tells every top-level window about the change.

For paths, two calls use narrow ANSI APIs. `std::fopen` opens the trace file, and `SetCurrentDirectoryA` changes to the program folder. With UTF-8 strings, both break on letters outside the ANSI code page. I will open the trace file with `dx::openFile` and pass the folder to `SetCurrentDirectoryW` through `win::widen`. The other file-opening sites should change the same way: the command-line trace, the recorder, and `NullHost::changeToProgramFolder`, which should go through `dx::filePath`. Any remaining `fopen` calls on user-supplied paths still need a look.

To test this, a probe program starts the game with a wide command line and reports the `TForm1` window's rectangle and the screen size. When asked, it changes the display mode as another program would. The test should confirm that after a switch the window's size matches the new screen and it sits at 0,0. It should also run the game from a folder with non-ASCII letters and write a trace file under such a path, checking that the game starts there and the trace appears.